The processor restore test that drags slice points across the steps and then checks that a fresh instance sounds the same is flaky on a loaded machine. After each drag it waits a fixed 70 ms for the slice to reach the model. When timers fire late, a later drag replaces the pending step before its slice is reloaded. The instance's settle step also ignores this reload. The test should wait for the work itself to finish, not for a fixed time, so it passes on a slow machine too.

Today the loop over steps sets the `slp1`, `slp2` and `slu` properties for each step and then pumps messages for 70 ms. A step's slice is reloaded into the model only after a 50 ms timer on `stepModeData.samplerData`. A drag that arrives before that timer fires replaces the pending step. So if the timer is late and 70 ms has already passed, the next drag overwrites the earlier step and its slice never reaches the model. The "before" capture then runs with a different state from the one the fresh instance restores. `settle()` has the same blind spot. It already waits for the start-up hold, `slotsReplacing`, the engine being enabled, and the sample-assign, unit-FX-order and step-recall timers. It does not wait for the sampler data's slice reload timer.

I'll replace the fixed pump with `vxtest::runMessagesUntil` on `! samplerData.isTimerRunning()`, capped at 10000 ms. I'll assert it with the step index so a timeout points at the step that hung. I'll also add that same condition to `settle()`'s done predicate and update its comment to name the step slice reload. Pumping to a condition, rather than running and stopping the dispatch loop, fits the rest of the suite. A stopped loop takes no message again in this process. The test should pin down that every step's slice is in the model before the first capture, however late the timers fire.